The snippet editor benchmarks time two things against floors. One is opening the editor in edit mode on a 100,000-line snippet with every syntax file present. The other is storing 500 dropped files. Pasting a large snippet into a new snippet through the Edit menu is not measured at all, though it is a common path and a likely place for slowness. Add a benchmark for pasting the same corpus text through the Edit menu into a new snippet window. Its cost should be comparable to the existing floor of setting that text into a bare editor container.

The benchmark file today sets up an offscreen QApplication with a Qt event loop registered through platform::setEventLoop. It has an edit-mode open benchmark beside its bare-container floor, BM_SetTextIntoBareContainer, plus the row-insertion pair. No clipboard is registered with the platform layer. A paste through the application's own menu action probably goes through the platform clipboard abstraction, so it would find nothing without one. So I register a static platform_qt::QtClipboard in application() next to the event loop and include its header.

For the benchmark itself, I put the shared corpus text from profile() on the Qt clipboard once, outside the loop. Setup for each iteration runs with timing paused. I clear mSnippet::pSnippetEditMode so the window opens as a new snippet, create it with winNewEditSnippet::Create, activate it and focus the editor view. Then I drain the event queue so creation cost does not leak into the measurement. The timed region is just triggering the "EditPaste" menu item and one processEvents call, so any work the paste queues is counted. I go through the real QAction rather than calling the editor's paste method directly. The point is to measure the path a user takes, including the menu dispatch and any focus routing.

Edge cases: if focus or the clipboard wiring is wrong, the paste silently does nothing and the benchmark would report a misleadingly tiny time. So after timing pauses I check TheEditor().TextLength() and call SkipWithError("nothing pasted") when it is zero. Teardown closes and deletes the window, processes events and resets modExtra::pWinNewEditVisible. The visibility flag probably gates whether Create yields a fresh window next iteration, so it needs clearing. That is worth confirming. Accessing the editor needs code_editor_view.h for cZ()->view().

The header comment is updated to describe both editor measurements against the shared floor. The benchmark uses millisecond units like its neighbours. What it should pin down is that the paste lands some text and that the timed portion covers only the menu-triggered paste and its queued handling.